Whether a detailed PERT node with dates can show its band of figures is stored on the node today, and only the painter's layout pass sets it. So the value is stale or false whenever the node is read outside a paint, such as right after loading or assigning. It also leaks into equality checks and copies, where a freshly assigned node can inherit a layout result that does not belong to it. The answer should always follow from the node and its row as they are now.

At present TPertDrawer::LayoutBars works out, for each time-span node marked detailed, whether its row holds any btTaskBar bar. It scans the row with GetBar over BarCount, pushes the result into the node through SetCanDrawDetailed, and trims 50 pixels off the box when the node is detailed but cannot be drawn that way. TPertBar keeps this in FCanDrawDetailed and compares it in SameValues and copies it in Assign. That is the cause: a paint-time observation has become part of the bar's identity. Two bars that differ only in when they were last laid out compare unequal, and a copy made between paints carries a value that belongs to another row. I will drop the field and its setter and make CanDrawDetailed a const method that computes the answer on demand. It returns false unless the node is detailed, is pbtTimeSpan and has a Row(). Otherwise it asks the row for BarCount({TGanttBarType::btTaskBar}) > 0, which needs ganttrows.h.

LayoutBars then just calls CanDrawDetailed() for the trim. SameValues and Assign stop touching the value, since it is derived and not stored. A node with no row, which the old loop never had to consider, now simply answers false. This runs alongside a similar move in the drawer: the collision mark is read from the paint's own FMarked set rather than kept on the node. A test should check that a detailed time-span node reports true only when its row has a task bar, before any paint and after Assign. It should also check that SameValues no longer depends on layout.